The fast path that replays a remembered draw still repeats steps of the full draw path that cannot do anything for the draws it accepts. It computes temporal jitter and a depth remap, writes feedback labels and stamps storage each time, even though a draw is only remembered when it has no captures, no writes and zero jitter. The replay is meant to be the cheap path for repeated draws, so this wasted per-draw work should go. The replay must still record the same draw command and leave the same per-draw notes the full path leaves.

Today `draw` calls `remember` only when nothing is captured, nothing is written, both jitter components are zero and `like_repeatable` accepts the program. `remember` stores `vs_opt.depth_remap` in the `vk_like_draw` record. On a later match, `like_draw` uses that value to call `vk_draw_temporal_before` and get a jitter pair that it never reads. It then calls `vk_draw_temporal_after` and `vk_feedback_table_clear`, and then `vk_feedback_write_notes` and `vk_storage_stamp` before it notes bind hits and issues the draw. Its comment already admits that the storage hazard steps have nothing to do here, but the calls still run on every repeat.

Each of those calls would only find the state the remembered draw left. Feedback slots are armed only by a full draw, and the table is cleared after it. The pass's input-reader mark stays in place until the next pass barrier. A program that is accepted for replay probably has no textures and no writes, so it has no storage hazard, no stamp to take and no jitter to apply. I have not confirmed what `like_repeatable` checks, so that part needs a look. So I will drop the `vk_draw_temporal_before`, `vk_feedback_write_notes` and `vk_storage_stamp` calls from `like_draw`. I will keep `vk_draw_temporal_after`, `vk_feedback_table_clear` and `vk_bind_hits_note`, because they produce the notes a full draw leaves: the temporal pass count, the cleared table and the set hits. Once the temporal call is gone, nothing reads `depth_remap`, so I will take the parameter out of `remember`, the call in `draw`, and the field in `vk_like_draw`. Keeping a dead field would suggest it still matters. I will also rewrite the comment above `like_draw` to say why each step is skipped.

What I still need to check is whether `vk_draw_temporal_before` has any side effect besides producing jitter, such as a counter that the pass count relies on. If it does, removing it would change the notes. I also need to grep for other readers of `vk_like_draw::depth_remap`.

A test should pin that a replayed draw records the same `vkCmdDraw`/`vkCmdDrawIndexed` arguments as the full path. It should also check the same draw count, set hits and temporal pass count. Finally, it should confirm that a draw with writes, captures or non-zero jitter is never remembered.